Every sign-in to a cloud project that has no installer record (every new project does) writes a "not found" error to the log. This happens because the update check reads installer/activeEn directly. A missing record is normal. It means there is no update, and it should cause no log output and no error on the installer. When the record does exist, the check must keep working as it does today: it reads the version and object name and offers the download.

Right now TUpdateInstaller::CheckVersion asks fDatabase->Get for the document path installer/activeEn. The callback passes the documents to OnVersionDocument, but only while the weak alive flag still holds. If the document is absent, the read fails with "not found", and that leaves a trace in the log on every sign-in. The absence is expected and is not an error, so I want to ask in a way where "nothing there" is an ordinary, empty answer.

A structured query gives me that. I run a query over the installer collection and filter on __name__ equal to the full reference name, projects/<project>/databases/<database>/documents/installer/activeEn. A project without the record then gets an answer with no document. I build the name from Database.GetProjectID() and GetDatabaseID(), and the field filter uses a referenceValue with the equal operator. I keep the collection and id as constants next to the manifest path. The existing callback stays as it is, because it already receives an IFirestoreDocumentsPtr and lets OnVersionDocument decide. I should check that an empty collection there means "no update" and does not set an error.

One edge case is a sibling record such as activeDe in the same collection. The name filter has to exclude it and still return nothing. The tests need to pin down several things. The request goes to documents:runQuery, and its body carries the full activeEn name. The runQuery-shaped response with one document still leads to the download. An answer with only a readTime produces no callback, an empty Error(), and no log lines. The emulator test, with another installer document present, should also capture the message handler and confirm it stays silent.